Files whose group is "nobody" (gid 4294967294), or any gid of 2^31 or more, are lost when a fileInfo chunk is indexed. The file index maps `gid`, `filemode` and each place of `efl_id` as signed 32-bit integers, so the store refuses the whole document and the volume recount comes up short. Every record of such a chunk should be stored, with these three fields written in a form the integer fields accept. Readers must still be able to get the original unsigned value back with `stored & 0xffffffff`. This matters because "nobody"-owned files are common on real volumes.

Today only `filemode` is written as a signed 32-bit number. `FileMode::MarshalJSON` casts the value to `std::int32_t`, and the `kFileMode` kind means "unsigned when read, signed when written". `gid` is an ordinary `uint32_t` field, so 4294967294 goes out as-is. The `efl_id` triple is written as raw 64-bit numbers. The file-info mapping declares `efl_id`, `filemode` and `gid` as "integer", so any of these above 2^31-1, or an `efl_id` place outside the signed 32-bit range, makes the store reject the document. The chunk is still marked done and the refusal is logged, but the record is gone.

I want one conversion used wherever a number lands in an "integer" field: take the low 32 bits and read them as signed. I'll make it a constexpr helper in the internal header, do the `FileMode` cast through it, and run each `efl_id` place through it too. For `gid` I'll add a small field constructor that reuses the `kFileMode` kind. It should static_assert that the member is a `uint32_t`, so reading stays strict and only writing changes. The records keep the values as read; only the encoded document differs.

One alternative is to change the mapping to "long". That leaves existing indices with the old mapping and needs reindexing. Another is to reject or clamp at decode time, which still loses data or corrupts it. With the low-32-bit form, every value in [-2^31, 2^32) keeps all its bits: 2^31 becomes -2^31, 4294967294 becomes -2, and 2^32-1 becomes -1. So `& 0xffffffff` recovers any unsigned gid or mode. The cost is that wider `efl_id` values keep only their low 32 bits: 4294967296 becomes 0, and the signed 64-bit maximum becomes -1. I'll document that in the header. A gid of 2^32 or more is still refused on decode, as out of range for an unsigned 32-bit integer, so a gid can never lose bits.

The existing handler test uses `gid` 4294967295 as its example of a record the store refuses inside a bulk request. That no longer holds, so it needs another field the store will refuse. A device number of 18446744073709551615 is beyond a long and works. The documents fixture `kFullFile` also carries gid 4294967295; I'll change it to 2147483647 so its round trip stays literal. I'll also update the comments on the field list, the property list and the encoding overview.

Unit tests should pin down a table of cases. Gid 0 is omitted, and the values 2^31-1, 2^31, 4294967294 and 2^32-1 each map to their stored form. Gid 2^32 gives the decode error. For `efl_id`, the tests should cover the signed 32-bit edges, values in [2^31, 2^32), values wider than that, and the signed 64-bit edges, plus the same values inside a chunk. A loop should check that `gid` and `filemode` read back unsigned through the mask. It is also worth a check that every "integer" property in the mapping comes out signed 32-bit in an encoded document.

Against the running stack, a chunk should hold three records: a nobody gid, a high gid/mode/`efl_id` record, and a plain one. The test should confirm the chunk is done once and no error is logged. The recount should find 3 files, the nobody gid should read back through the mask, the high record's stored text should match canonically, and the plain record should be present.